The PO and CSV translation readers report a refusal as a separate error type holding a line number and a message. Every caller unpacks a variant and formats "line N: message" by hand, unlike the rest of the project, which reports failures as a Problem inside Expected. Translation readers should report refusals the same way, so callers share one path and one message format.

Today readPo, readCsv, readPoEntries, readCsvEntries and readAllEntries return std::variant<TranslationFile, TranslationError>. Callers use std::get_if to pull out the error and std::get to pull out the file. Each one builds its own message, such as "line N: message" or "name:N: message". The rest of the code already passes Expected<T> carrying a Problem, whose where holds the location and which has describe(). I am switching the readers to Expected<TranslationFile>. A small helper, lineProblem, in the translation namespace will build a Problem from a line and a message so that refusals keep the same line numbers. readTranslations keeps its pending foreign-script error as std::optional<Problem>. The batch reader sets where.file on the problem before printing it, which replaces the hand-made "name:line" prefix. The variant includes go away.

This test file has to follow. readOrFail should report through problem().describe() and then move the value out. expectRefusals should assert that the result is false and compare problem().where.line and problem().message with what it expects. The tests should still pin down the exact refusal line and the message substring for each case, so that moving to Problem does not shift any line or lose any text.